The store copy benchmark reports only wall-clock seconds and the copy/move ratios against tree creation. When other programs compete for the machine, wall time swings, and the ratios become noisy enough that a real regression in copy or rename cost can hide in scheduling noise. We still want the wall-clock numbers, since those are what a user waits for. Alongside them, the benchmark should report copy and move costs relative to creation in processor time, covering both our thread and the store's committer, so the comparison stays stable on a busy machine.

Right now each phase (building the tree, CopyKeyPath, RenameKeyPath) is timed by resetting a steady_clock time point and calling SecondsSince. That helper calls hw::platform::FlushRegistry before it reads the clock, so pending writes are included in the phase's cost. The program then prints three seconds lines and two ratios, copy/create and move/create, all from wall time. Wall time counts every moment another process holds the CPU, so on a loaded box the ratios mostly show contention instead of the store's work.

I want a second measurement per phase: process processor time taken with std::clock. std::clock reports CPU time for the whole process, which probably covers the committer thread as well as ours. That is what I want, because commit work that the flush forces should count toward the phase. I could time with a per-thread CPU clock, but that would miss the committer, so the process-wide clock is the better fit. Keeping two loose variables per phase would clutter main, so I'll use a small Timer struct. It records both starting points when it is constructed. Its Stop method flushes and then returns a Lap holding wall and processor seconds. Resetting it with timer = Timer() keeps the call sites as short as they are now. The flush has to happen inside Stop, before both readings, so the two numbers cover the same span. This needs <ctime>.

The existing output lines should keep their names and meaning, now read from .wall, so anything that parses them keeps working. I'll add store.copy.cpu_ratio and store.move.cpu_ratio as processor-time ratios against creation. I'll print ratios, not raw CPU seconds, because ratios are what stay comparable from one machine to another. One edge case: std::clock has coarse resolution on some platforms, and if creation shows zero processor time the division yields inf or nan. Creation builds a whole tree with kValuesPerKey values on every key, so that is unlikely, but it's worth keeping in mind. The integrity check and the early return with the stderr message are unaffected.

To check the result, I'll run the program and confirm that it still prints the original five lines and now also prints the two cpu_ratio lines, all with finite values. On an otherwise idle machine, the processor ratios should land in the same range as the wall ratios. Under artificial load, the processor ratios should move much less than the wall ratios do.